The "start with Windows" option currently counts as on whenever any Run-key value with our name exists, even a number or a command that launches some other copy of Quorvane. If the exe is moved, the box stays ticked, but Windows goes on launching the old path, which may no longer exist, so auto-start silently stops working. The box should be ticked only when the value actually starts this exe. When the option is on at start-up and the value points elsewhere, it should be moved to the current exe. A value the user deleted elsewhere should be left deleted.

Today IsEnabled only checks that a value named for us exists under the current user's Run key. The existing test sets it as a REG_DWORD of 1 and expects true. That is why a stale or foreign entry reads as enabled: nothing compares the stored command with what SetEnabled(true) would write for this exe. The test's ExpectedData helper already gives the correct command line, so the check should compare against the same string the writer produces. That keeps the reader and the writer from drifting apart.

I'm changing IsEnabled to read the value and accept only a REG_SZ whose contents equal the expected data. A value of another type, or a string naming a different path such as a Downloads copy, reads as disabled. SetEnabled(false) still deletes whatever is there and reports that something was removed, so unticking clears a stale entry. I considered comparing only the exe path and ignoring the arguments. An exact match is stricter, and it also fixes entries whose flags are outdated.

For a moved exe I'm adding FollowMovedProgram, to run at start-up when the saved option is on. It returns false and writes nothing if the value is missing, because the user may have removed it through Task Manager or Settings and that choice should stand. It also returns false if the value already matches. Otherwise it rewrites the value to the expected data and returns true. I still need to check the caller: it should run only when the config option is on, so a user who turned it off doesn't get a Run entry recreated. A non-string value under our name is probably also worth rewriting, and the tests should settle that.

The tests should pin down the following. A DWORD value and a string naming another path both read as not enabled. Disabling removes either and reports true. With no value, FollowMovedProgram returns false and the value stays absent (ERROR_FILE_NOT_FOUND). With an old D:\ path it returns true, the stored string equals ExpectedData, IsEnabled becomes true, and a second call returns false.